Several C++ sources don't match the project's formatting rules. Some lines run past the column limit, comments are misaligned, and wrapped expressions break in the wrong places. They should be reformatted to conform, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

The password pattern in sanitize is one string literal that runs past the column limit. The connect call on the deadline timer's timeout is too long as well. Elsewhere the opposite happens: the dtmf timer start and the ended condition are wrapped in a way the formatter would join or reflow. One test-table entry needs to break after "call", and one trailing comment needs an extra space so it aligns with the comment on the next line. All of this is the layout the formatter would produce, so I apply that layout rather than my own choices.

The one place that needs care is the regex. I split it into two adjacent string literals, and the compiler concatenates them. The split lands between "[ " and "\\t]", so the resulting pattern is byte-for-byte identical and still matches a space or tab. A missing or doubled escape there would silently change the sanitizer's matching. Existing tests that check passwords get masked should still pass unchanged. Running the formatter's check should report nothing for these files.